When one client that is limited to a request a second sends a burst, the requests refused for that client still seem to count against the service-wide `--qps` budget. A well-behaved client sharing the server can then get error 18 even though its own rate is fine. Refusals for an over-limit client should not use up the shared budget, so one noisy client cannot starve the others. This needs a test to guard it.

The QPS test grants a token for a case's apiKey and secretKey, sends three OCR posts, and expects exactly one error 18 when the client is `limited`. Three requests span at most two one-second windows. No case yet runs two clients against one service-wide limit. I suspect the server charges the global counter before or regardless of the per-client check, so refused requests still spend it. The server side needs a look: it should either check the client's own limit first or give back the global slot when it refuses. That is better than raising the global limit, which would only hide the problem. I'll add a `floodFirst` field that defaults to false so the existing cases and their aggregate initialisers stay unchanged.

The new case, BesideAThrottledClient, runs with `--qps 5` and the clients file. Before the measured loop it grants a token for ks/ss (slow-desk, one a second) and fires ten posts with an "image=" body. It asserts only that each post gets an answer. Then kf/sf sends its three posts and expects none limited. If refusals were charged, ten would blow far past five. If they are not, one admitted from slow-desk plus these three stays within five. If the flood straddles a window boundary, slow-desk gets at most one admitted per window, so the margin still holds.